The brand column on the sign-in and start-up screens still shows the old BrandMark tile, which loads a logo image and falls back to a monogram. These screens should show the newer depth-style logo at the same size, so the branding matches the rest of the app.

Right now brandColumn builds its mark as a BrandMark of size 88. That widget reads a logo file through the app's assets and paints a monogram when the file is missing. The startup test probably shows the wider direction: it no longer includes AppAssets or BrandMark, and it drops logoFallsBackToMonogram. The brand column is one of the places still tied to the old widget, so I'm moving it to DepthLogo.

The replacement is small. I include DepthLogo.h in place of BrandMark.h and build the mark as DepthLogo(88, false, parent). The size stays 88, and the layout, the horizontal centring and the title and subtitle labels stay as they are. I'm passing false for the second constructor argument. I still need to check in DepthLogo's header what that flag controls, so I pick the right value for a static brand column. With the monogram fallback gone, the old test has nothing left to cover. A useful new check would build the brand column and confirm the logo paints non-transparent pixels at 88 px without needing any asset directory.